The two SSE2 substring searches in this file, the exact two-byte one and the ASCII case-folded one, each carry their own copy of the sixteen-starts-at-a-time walk and its final overlapping block. The copies state the same bounds in different forms and report "keep going" in different ways: one through a bool out-parameter, the other through npos. That makes them hard to read and easy to let drift apart. I want one shared walk that both searches use, with the same results as today, including at the haystack's end. A needless close and reopen of the anonymous namespace should also go.

Under REGEXPR_SSE2, FindByTwoBytes steps `at` by sixteen while `at + 15 <= lastStart`. It asks `candidates` for a mask and runs `verify` over the set bits. Then, if `at <= lastStart && lastStart >= 15`, it checks one last block based at `lastStart - 15`, with the bits below `at` masked off. `check` signals through a `bool& done`, because its answer can be a real start, FindLinear's answer (which may itself be npos), or "go on". FindFoldedAscii does the same walk with the bounds written as `at + j + 16 <= n` and `at + j < n && n >= j + 16`. Its `verify` uses npos to mean "go on", which works only because MatchFolded never needs to report a definite miss.

The cause is plain duplication plus a weak return protocol. A bool out-parameter forces every caller to declare a flag, even the scalar tail loop, and npos as a sentinel cannot carry "found nothing, stop". I will make `check` and both `verify` lambdas return `std::optional<std::size_t>`, where nullopt means go on. The walk moves into one template that takes `at` by reference, `lastStart`, `candidates` and `verify`. It returns an answer or nullopt. When it returns nullopt, `at` is left where the plain byte loop should resume.

I considered leaving each function its own loop and only switching to optional. That would still leave two tail computations to keep in agreement, and the tail is where the subtle arithmetic lives. A shared template keeps inlining, because the lambdas are passed by type. The tail block covers every remaining start, so its result is final. The template therefore turns a nullopt from the tail's `verify` into npos and returns that, rather than handing the caller a nullopt that would send it to rescan. Nullopt comes back only when the tail cannot be formed: `at > lastStart`, or `lastStart < 15`, which means fewer than sixteen starts exist from the start of the haystack. In that case the scalar loop finishes the job, or returns npos at once when `at` is past the end.

For FindFoldedAscii, `lastStart` is `n - j - 1`, which underflows when `n <= j`. I will return npos first in that case. Today that case also ends in npos, since neither loop runs and the scalar loop's `at + j < n` fails, so behaviour does not change. The two bound forms agree: `at + j + 16 <= n` is `at + 15 <= n - j - 1`, and `n >= j + 16` is `lastStart >= 15`. One small difference is that the shared walk skips `verify` when a mask is zero. FindFoldedAscii currently calls it anyway, so this only saves work.

In FindByTwoBytes the Bounded miss counter and FindLinear handoff stay inside `check`. A FindLinear npos now comes back as an engaged optional holding npos, which is returned as final, as before. The scalar tail loop reads more simply without its `found` flag. I also need `<optional>` included, and I will drop the redundant `}  // namespace` / `namespace {` pair between FindByRareByte and the frequency table.

Tests should compare both searches against `std::string_view::find`, or a folded reference for the case-folded search, over many haystack lengths and `from` offsets. They should pin these cases:
- haystacks where `lastStart` is 14, 15 and 16, so the tail block is just missing, just possible and routine;
- `from` landing inside the final overlapping block, to exercise the mask;
- a needle exactly at the last start, and a candidate set before `at` that must stay ignored;
- needles longer than the haystack;
- for the folded search, `n <= j`;
- for Bounded, many false candidates that force the FindLinear fallback, both with and without a later match.